The server can be starved. One client address can open connections until it holds every slot the server allows, and then nobody else gets served. The connection ceiling is also fixed and ignores how many descriptors the process may open. When descriptors run out, the accept loop asks again straight away instead of pausing. For TLS, the time a slow handshake takes is probably not charged against the first request head's deadline the way the limits describe. Wanted: a per-address share of connections, a ceiling that fits the process's descriptors, a calm pause when out of descriptors, and one head deadline that covers the handshake.

Today GuardedServer keeps its open connections in a std::set<int>, so it knows how many there are but not whose they are. Run calls accept4 with no peer address and simply continues when the result is negative. On EMFILE the listener stays readable, so the next poll returns at once and the loop spins. ReadHead sets the first request's deadline from Clock::now() when reading starts. For TLS, that reset comes after the handshake, which probably lets a client use the handshake time and then a full headDeadline on top of it.

I'll have accept record the peer's sockaddr_storage and turn it into text with a small AddressText helper shared with AddressOf. Connections become a map from fd to address, plus a map from address to count. A connection over maxConnectionsPerAddress (default 256) is closed as it arrives, like one over maxConnections. Forget(fd) drops the fd from both maps under the mutex and erases an address when its count reaches zero, so the maps don't grow over time. Counting by text is simpler than comparing raw sockaddrs across families. An IPv4-mapped IPv6 address counts separately from plain IPv4, which I accept. An unknown family gives an empty string, and all such connections share one bucket. When descriptors run out, accepting waits up to kOutOfDescriptorsPause for a connection to end instead of a fixed sleep; it probably uses m_idle, the condition variable Forget can signal. The head deadline is taken at accept time and passed through Serve and ServeRequests to ReadHead for the first request only. Kept-alive requests still get their own deadline after the idle wait.

Elsewhere, main has to fit the limits to the descriptor limit shared across listeners and pass them into every server, and print them. Tests should check that fitting keeps the reserve, including a tiny limit that still serves one. Raw connections from several 127/8 addresses should show one address capped while another is still served. A server run under a low descriptor limit should recover after exhaustion instead of spinning.